Every caller that runs a block of bytes over the 1-Wire bus currently repeats the same cast of a QByteArray's data to an unsigned char pointer and its size to short. I want one Tmex entry point that takes the byte array itself, and blockThenReadBit should take it the same way.

Today Tmex::blockThenReadBit takes a raw unsigned char pointer and a short length, then forwards to activeBackend or returns -1. Several callers build a QByteArray and call TMBlockIO or blockThenReadBit with the same reinterpret_cast of run.data() and short(run.size()). These include sendWritePacket, broadcast, I2cBridge::readData (twice) and transfer. The cast is noise, and it is easy to get wrong, for example by passing a length that doesn't match the buffer. I'll add Tmex::blockIO(session, QByteArray&), which calls TMBlockIO over the whole array in place. I'll also change blockThenReadBit to take the array, so the cast lives in one place. The header needs QByteArray included.

Behaviour must not change. The return values, the -1 when there is no backend, and the bytes overwritten in place all stay as they are. One thing differs in readData: the length now comes from data.size() rather than the length variable. The array is built with exactly that length, so the two agree. The truncation to short is still there for arrays longer than a short can hold. Any other callers of the old pointer-and-length blockThenReadBit still need a look. A test should check that blockIO returns TMBlockIO's result and leaves the read-back bytes in the array, and that blockThenReadBit still returns -1 with no backend.